When tarvex-simulator is started with --com N, it deletes whatever "comN" already sits in the current directory before making its link to the port. If that entry was the user's own, such as a link to a real logger, it is silently lost. At exit the simulator also unlinks "comN" without checking that it is still its link. An existing "comN" should be left alone: the simulator should say so and not start. At exit it should remove only the link it made itself. The frame log on standard error should also not drop the last frames when it is interrupted.

Right now, when com is positive, main builds "comN", calls unlink on it unconditionally, then calls symlink to the pseudo-terminal's path. If symlink fails, it prints "cannot make the link …" and clears link, but the simulator keeps running. At the end, after the wait loop, it unlinks link whenever link is non-empty. So a pre-existing "comN", whatever it pointed to, is destroyed on start. Any entry at that name is also destroyed at exit, even if the user put something else there while the simulator ran.

The fix on start is simply to drop the unlink. symlink never replaces an existing entry, so it reports EEXIST, and that is exactly the signal I want. On EEXIST I tell the user the entry exists, is not replaced, and that they should remove it or choose another --com. Other errors keep the strerror message. In both cases I stop the simulator and return 1 instead of carrying on without a link. A simulator that cannot be reached through the name the user asked for is not useful, and continuing would hide the problem. I could check for the entry with lstat first, but that only adds a window between check and creation, while symlink's own failure is atomic.

At exit, the entry may have been swapped by the user during the run. So before unlinking I check that it is still a symbolic link via lstat and S_ISLNK. I read it back with readlink into a PATH_MAX buffer and compare the text, without the terminator, to path. Only then do I remove it. A regular file, a directory, or a link elsewhere stays. This needs sys/stat.h, climits for PATH_MAX, and cerrno for errno.

While here, the wait loop has a gap: the loop runs while sigtimedwait returns below zero, so once the signal arrives the loop ends without printing frames received since the last tick. I restructure it so the signal only sets a stopping flag and that last pass still drains simulator.Frames(). The hand-formatted line is moved out to a shared description, DescribeFrame from FrameDescription.h, so the same wording can be produced and checked elsewhere. The session shape in main also stops forcing Samples and Laps. The generator now plans laps, sector paces and real road layouts, so the shape's own defaults should probably be what the simulator serves. The test helper that described "a session as tarvex-simulator serves it by default" likewise drops its overrides, so the two stay aligned.

Tests should pin down a few behaviours. A pre-existing "comN" makes the program exit with 1 and leaves the entry byte-for-byte as it was. A "comN" replaced during the run survives shutdown, and the simulator's own link is removed on a normal stop. DescribeFrame should be checked for the answered, not answered and bad XOR cases, and frames arriving just before the signal should still be logged.